The board and the port client each build their own Unix socket address and loop over sends in their own way. Wire-level checks, such as how the board treats a malformed message, sit among board and client tests. I want one shared wire layer and the wire-level checks kept together.

Today this test file includes the socket header for one test only, DropsAProgramThatBreaksTheWireAndServesTheNext. That test opens a raw socket and connects through testing::unixAddress. It sends the bytes "XXXX", expects the board to hang up (recv returns 0), and then checks that a normal Program can still connect. The case checks the wire protocol, not how the board serves programs one after another. I am moving address building and the full-send loop into lpt_wire and taking the LptWire message test out of the port client's test file, so the broken-wire case probably belongs with the other wire tests. I mean to carry it there rather than keep raw socket calls in the board's tests.

Once it goes, nothing left in this file uses socket calls. ServesOneProgramAfterAnother works through Program and the trace, so the include can go as well. Whether testing::unixAddress is still needed next to lpt_wire::socketAddress still needs a look. Wherever the case ends up, it should still check two things: the board hangs up on a message it cannot decode, and it then serves the next program normally.